Inline SVG pictures whose width or height is given in font units (em, rem, ex) are drawn once, at their pixel size before layout, and then stretched to the box they get. They come out blurry or wrongly sized. They should be drawn sharp at the size they actually take on the page.

Right now pageSvgBoxOf turns the width and height attributes into pixels and keeps their text. PageBounder then hands that fixed size to PageSource::InlinePicture, and the picture is drawn once at that size. When a length is in em, rem or ex, the pixel figure is only a guess, because the real size depends on the font in the layout. The drawn bitmap is then scaled to the laid-out box.

All this file has to do is mark those pictures. The box gets a sizedByFont flag, set when either length has a unit other than "px", and the flag is copied onto the InlinePicture. The redrawing after layout happens elsewhere: it keeps the svg, scale and font, and draws again within the page's pixel budget when the placed box differs. I only mark; I do not resolve font units here, since the font is not known at this stage. A picture with no width or height set keeps the flag false. A test should check that an em-sized svg is marked and that a px-sized one is not.